The manual-duplex notifier decides whether a paused job is still printing duplex by hand using its own private reading of the printer's duplex type and its own copies of the manual-duplex values. If other parts of the driver need the same answer, each would have to keep its own copy, and they could drift apart. One shared, authoritative check for "does this printer duplex by hand" is wanted, so every component agrees.

Today ShowFor creates document-mode driver settings for the printer and calls a file-local StillManual. That helper reads _DUPLEXTYPE from the layout printer settings, treats a failed read as type 0, and returns true only for the local constants kManualDuplex (2) or kManualDuplexBack (3). The constants and the helper live in the anonymous namespace, so nothing else can reuse them. The wide_text include also looks unused here, though that still needs a check before it goes.

I plan to move the check into a shared notifier header, probably manual_duplex_type.h, with a DuplexesByHand(IDrvSettings&) predicate, and have ShowFor call it. I could just expose the two constants, but then every caller would repeat the GetValue call and the failure fallback. A single predicate keeps all of that in one place. It has to keep the same behaviour: a failed read counts as not manual, and both the front and back manual values count as manual. A test should check that types 2 and 3 give true, that other values and a failing GetValue give false, and that ShowFor returns early without loading the language module when the check fails. I also need to find any other code that reads _DUPLEXTYPE and switch it to the shared predicate.